Toggling "always on top" across the open windows re-creates each shown window, and the window the user was working in can lose activation to another one. The window that was active should stay active, so that the user can keep typing into its editor with the cursor where it was.

At the moment, ContentView::applyLevel walks every top-level ContentView and calls setFloating on each. Changing a window flag re-creates a shown window. Whichever window is re-shown last can then become the active one, taking activation from the window the user was in. The test only asks QTRY_VERIFY(first.editor()->hasFocus()). That mixes two things: which window is active, and which widget inside it holds focus. It also never checks that the first window was active before the toggle, so the result depends on timing. The fix I want is to note QApplication::activeWindow() before the loop and call activateWindow() on it afterwards. Tracking focus widget by widget is not needed, because each window keeps its own focusWidget.

The active window can be null, so the call must be guarded. In the test, I first activate the first window and wait with qWaitForWindowActive. After the toggle, the test should wait until first is the active window. It should then compare first.focusWidget() to the editor and check that the editor has focus. The existing checks stay: the geometry is unchanged and the cursor index is 4.